When a request to the desk gives up waiting, the reply slot has no sure way to know whether the desk will still answer it. Today it guesses from ages and a fixed late-reply window. A frozen desk that later answers everything it queued can have an old definition block taken as a later request's reply, and the stream can be declared lost. Meanwhile genuine desk changes can be held back or mistaken for late answers. I want late answers told apart beyond doubt, without any timing guess, and no push delayed longer than the desk takes to answer.

Right now ReplySlot keeps a list of OwedAnswer entries. Each has a kind (value, block or node), a gave_up flag, an answered flag, an expected hash, a `closed` state and an `at` timestamp taken from the slot's `now`. Before each arm the link calls `lost(max_age_ms)` with kLateReplyMs, 30 seconds. Requests waiting behind owed answers that long, an overflow of the 64-entry list, or an owed whole-node answer or given-up definition that old all count as losing the stream position. Value answers are aged out after that time. Helpers like `settle`, `first_open`, `item_owner`, `block_owner` and the `behind_` bookkeeping try to infer from order and time which earlier answer an item or block belongs to.

The root trouble is that the desk may never answer a request at all, and nothing in the stream says so. Aging is only a guess. A desk that freezes for longer than the window and then replies makes an old definition block look like the armed read's answer. A shorter wait holds pushes back for no reason. Counting end marks helps only on a desk that closes every answer, and only once that is learned.

I can use two facts about the desk. It answers in the order asked, and it pushes changes only as node values, never as blocks. So after a give-up I send a fence: a definition read for a node whose name no owed definition asks about. A block with that name can only be the fence's answer, and when it arrives, everything asked before it has been answered or never will be. I am choosing this over tuning the timeout or keeping `lost()`, because it removes the clock from the slot entirely. The `now` and `at` fields go. OwedAnswer becomes kMark (an answered read whose end mark may still come), kValue, kBlock, kNode (given up) and kFence. The entries carry a name for blocks and fences. `take_block` has to take the block's definition name and return a BlockAction (reply, fence, late, stray) instead of a bool. `arm` takes the definition read's name. `disarm` records a given-up entry only when the request was not done, and sets `fence_due_`.

The edge cases follow from this. The fence name must avoid every owed definition's name, so `fence_name` picks the first free candidate and may return null when none is free. `fence_sending` and `fence_unsent` let the link take the fence back if the socket did not send it. Names are copied up to kNodeNameMax, 16 characters. A block that fails to parse gets an empty name. Overflow no longer forgets the oldest entry. `has_room` asks for space for one request plus its fence (owed_count + 2 <= kMaxOwed), and the link counts requests it refuses to send. `abort` still clears closes_all, and now clears fence_due_ too. A mark the desk leaves out costs the next read that waits for one, and the following fence resets the count.

The link side needs changes as well. It drops kLateReplyMs and gets a candidate list of LCL 1 leaf names for the fence. It parses each definition before handing the block to the slot, logs late definitions the way it logs late values, and adds the not-asked counter. The code that sends the fence and checks `settled()` before arming still needs writing there, and every caller of the old `take_block` bool and of `lost()` needs a look.

Tests should build definition blocks with real names. A given-up definition's block arriving before the fence must come out late, never as the armed read's reply. The fence's block must settle everything owed before it. A value a given-up read could have answered with is late once per read, or once per hash for a whole-node read, and any other value is a push. The armed request must take nothing until the fences ahead of it are answered. End marks must be counted in order once closes_all is learned.